On Windows, and especially under Wine, a new copy of the program can wrongly be refused as a second instance. This happens when an earlier copy died and left its lock behind, and the new copy happens to get that dead copy's process number. A dead copy's lock should never block a fresh start.

Today the constructor of SingleInstance sets the stale lock time of QLockFile to 0 and calls tryLock with the wait. QLockFile decides whether a leftover lock is stale by reading the process number stored in it and checking whether that process is alive. Wine hands out the same process numbers in each new session. A new copy can therefore find its own number in a dead copy's lock file, take the lock for held, and refuse to start. On POSIX systems the number check works, so I keep QLockFile there. I move that code unchanged into a per-platform takeLock(waitMs).

On Windows I open the lock path read-write with create and take a whole-file lock through SystemFile. I keep that file open in a member for as long as the object lives. Windows lets the lock go when the process ends, so a dead owner never blocks anyone, whatever number it had. Until the deadline from waitMs runs out, takeLock retries every 50 ms, and it returns false once the deadline has expired. The header needs the SystemFile include and a lockFile_ member, which goes unused on POSIX. The existing test should gain a Windows-only case that writes this program's own process number into the lock file and still expects acquired().